The user's meeting history endpoint always builds its full JSON reply, however large that reply gets. It should fit the server's short-reply path: when a short reply is wanted and the history grows past that size, the store should give up early so the request can be served another way.

Today MeetingStore::userMeetings runs the paged query and writes every row into the JSON text, then returns the bytes unconditionally. The endpoint uses Reply::reading, so it has no means of telling the reply machinery that the result is too big for a short reply. I want the store method to take a byte ceiling and return an optional. Before writing each meeting, it checks whether the text is already past maxBytes and returns nothing if so. The default ceiling is the largest qsizetype, so existing callers behave as before apart from unwrapping the optional. Checking before each row, and not after, means the last meeting can push the text over the ceiling and still return. That matches the header comment. I bound the output this way, not by lowering the page limit, because the limit counts rows, not bytes.

The endpoint moves to Reply::largeReading. It passes Reply::kShortReplyBytes for Extent::Short and no ceiling otherwise, and returns nullopt when the store gives up. Test helpers that parse the history need value_or. A test should show that a small ceiling yields nullopt on a multi-row page, and that the unbounded call still returns every meeting.